The main window can be dragged smaller than its controls can handle. Because the controls scale with the window, shrinking it far enough makes the controls in the top strip crowd each other, poke out of the strip or out of the window, or cut off their captions. That includes the toggle button's longer "ausblenden" caption, which is not shown at first. The window should refuse to shrink past the point where the strip still fits with every caption it can show. The limit should also not be much larger than needed, so users keep as much freedom to resize as possible.

Today the test helpers can tell whether a panel's text is clipped, and `overlappingControls` can tell whether two controls overlap. `overlappingControls` collects the child controls, maps each to the parent's coordinates and checks every pair for intersection. It names a scroll bar's inner bar after its parent control. It never asks whether a control reaches outside the parent itself. At the opening size that gap did not matter. But a window shrunk toward its limit is exactly where a control spills over the strip's edge, so I extend the check to report any control whose place is not contained in the parent's rect. Since the helper now covers more than overlap, I rename it `crowdedControls` and update the existing test that calls it.

The window side will compute a minimum size from the strip and the captions it may show. The tests then need to pin down both sides of that minimum. At the minimum, nothing may misfit. The strip must lie inside the window, unless the strip is the window itself. Its controls must be neither crowded nor clipped. A minimum larger than the opening size would be a bug in its own right, so that is reported first, with both sizes in the message. The check resizes the window and then inspects it. Probably the form lays its controls out again on resize, so the check sees the real placement. That still needs a look.

The other side is that the minimum is not too generous. First I ask for a size 40 by 30 smaller than the minimum and expect the window to stay at the minimum, which proves the limit is actually enforced. Then I lift the limit and try the window at 92 percent of the minimum width, and separately at 92 percent of the minimum height. If the strip still fits in either, a smaller window would have done. Afterwards I restore the minimum so later tests see the real window.

The new test checks the opening caption at the minimum. It then switches to the wider "ausblenden" caption, confirms that caption is not clipped at the current size, and runs the below-minimum check. The result is that the test checks that the limit accounts for the widest caption and is tight in both directions.